A string whose English text contains U+FEFF (a zero-width no-break space) does not survive a trip through an exchange file. The readers drop that character from the key and the text alike, so the string comes back looking unchanged but no longer matches what the game holds. Today nothing warns about it. Such strings should be left out and counted with the other strings that "cannot travel", with the reason "a U+FEFF in its English text", in both export messages and `stats`. Tests should also check the PO header and location lines, and a spreadsheet CSV that ends in a blank line.

Right now `WhyIdDiffers` rebuilds the id from the English text and compares it with the key's id. It also checks the raw key column for a double quote, because readers drop a double quote that ends the key. If the rebuilt id matches and the key column has no quote, it returns null and the string counts as one that can travel. U+FEFF gets through this check. The readers strip it from the key and from the text in the same way, so `made == id` holds and the character never shows in the comparison.

The only place the character still appears is the line as stored, `entry.mStored`. So I will search that for `kTranslationsLine::cByteOrderMark` before the first TAB, which is the key's column. The search has to start at position 1, not 0. A byte-order mark may legitimately open a line, and treating that as a U+FEFF in the text would wrongly exclude an ordinary string. I could extend the `keyColumn` quote test to cover this, but `keyColumn` is cut from `mLine`. That is probably the already-cleaned form, so it would miss the character for the same reason the comparison does. Reading `mStored` avoids that.

The new condition has to be added to the early return, so a matching id no longer ends the check when the mark is present. It also needs its own reason line, placed after the double-quote check so the existing quote message keeps priority. It goes before the line-break and TAB checks. Those would not fire here anyway, because the id matches. The header comment on `FindStringsThatCannotTravel` should list U+FEFF next to the double quote, TAB and line break.

For the test, I will add a line to the cannot-travel fixture whose key and English text both carry a U+FEFF: `\w.xml@Source@\xFEFFMark` with text `"\xFEFFMark"`. The export message then counts 7 strings instead of 6 and ends with "\w.xml@Source@Mark (a U+FEFF in its English text)". In that message the key appears without the character, which is worth pinning down. `stats --json` should report 9 strings, and the plain `stats` line should read "9 strings, 7 of them cannot travel through a translations file". The loop over `Formats()` already runs the check for every exchange format.

While I am in this file, I will tighten two other tests. The export test for review states checks of the PO output only that it has no "fuzzy" and the `msgid`/`msgstr` pair. It should also check the header fields: a POT-Creation-Date starting with 20, "Language: fr", "Plural-Forms: nplurals=2; plural=(n > 1);", and an X-Generator line carrying `GLOSSMILL_BRIDGE_VERSION`. It should also check the location comment and `msgctxt` that come before the entry. For the import test, a spreadsheet usually saves CSV with no quotes and a trailing blank line. The CSV case should therefore end in an extra CRLF and still report B as a fuzzy draft and write only C. If the CSV reader currently rejects that trailing line, it will need a look too.

The list of `using bridge_test::…` declarations keeps growing as the tests use more helpers. I will replace it with a single `using namespace bridge_test;` inside the anonymous namespace. That is acceptable in a test file and saves editing the list each time.